When a host rejects our login or can't be reached at all, every remaining copy bound for it still gets tried and fails one at a time, and each failure takes the full time. Once a host is known to be lost, its pending copies should fail at once with that first reason. Copies to the other hosts should carry on.

Today SendTransfers::Finish turns a curl result into a RemoteEnd that only flags ok, missing and quota. SetSend::Ended then decides per step whether to retry, fall back or settle. Nothing records that the host itself is the problem, so SetSend::Run keeps pulling waiting copies for that host off waiting_. I want Finish to classify a lost host. That covers CURLE_LOGIN_DENIED, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, plus an HTTP 401 or 403 when the host isn't FTP. The result goes into a new hostLost field. SetSend remembers the first reason for each host, settles the current copy as Failed, and in Run fails any waiting copy for that host instead of starting it.

I could have reused the existing missing or quota paths, but those describe a single file, not the host. The check in Ended sits before the step switch, so no fallback step runs. A 403 on a single path may be a narrow refusal, so treating it as host-wide is a judgement call. Copies already running still finish on their own. Tests should cover a denied login that fails every later copy for that host with the first message, and another host that is unaffected.